Tests that run the demo in a temporary folder have to sit through the greeting's real music, which is long, so they are slow. Test support needs a way to set up a run folder whose music plays briefly but is still a real module, so end-to-end tests can let the demo play through in a short time.

Today the header offers `CopyData`, which copies the committed dat/ into a folder so a program can run there. That means the greeting's module is whatever is committed, and a test that waits for the music to end waits as long as the full track. I want a companion helper that first calls `CopyData` and then writes `rimpaaa.s3m` over the copy with a module from `MakeTestModule(orders, 1, 255)`. Speed 1 and tempo 255 give about 0.63 s an order, and the order count defaults to 12. Overwriting just that one file keeps every other data file real, so the tests still run the normal loading path. The support source will also need to include the S3M writer.

The header comment should state the timing so test authors can pick a sensible order count. A test should pin down that the folder gets all of dat/ plus a readable module with the requested order count. While I'm in here I'll tidy the access specifiers and comments to the formatter's style; the behaviour stays the same.